In the frustum test, the points table and its checking loop don't match the formatting the rest of the test suite now follows. A long loop line runs past the column limit, and the table entries aren't aligned. Bring the test in line with the shared formatter style so formatting checks pass and later diffs stay clean, without changing what it tests.

The frustum test builds a table of points, each with an expected visibility. The near-plane comment puts the near plane at about 0.75, so the table has points at z 1.0 and 0.5 around it, points at 14000 and 16000 at the far end, and two points off to the side. A single-line range-for then checks each point with IsPointVisible. That line is well past the column limit the formatter enforces, and the table's initializers aren't aligned into columns. Other test files are being reflowed to the same rules at the same time: long statements wrap after the for header, and brace initializer lists get padded into aligned columns.

I'll only reflow. I'll pad the entries in both rows so they line up in columns, and move the EXPECT_EQ onto its own indented line under the for. The values, their order and the streamed diagnostics stay exactly the same, so the test still checks the same six points. No other code needs to change. The real check is that the formatter leaves the file untouched afterwards and that the test still passes as it did before.